StoreWiring and Focus in the coordinator each hold direct references to several sibling components. StoreWiring knows ConfigurationChanges, Focus, OwnWindows and WindowEvents. Focus knows WindowEvents and BorderTracking. These references run in a circle: Focus depends on StoreWiring, and StoreWiring in turn calls back into Focus. That makes construction order fragile and ties each class to the others' full interfaces.

StoreWiring should depend only on the process, the log, the window names and the border, plus whatever narrow actions its hooks actually need. Focus should be loosened the same way. The behaviour of every hook and focus decision must stay as it is today.

Today StoreWiring's constructor takes ConfigurationChanges, Focus, BorderTracking, OwnWindows and WindowEvents by reference, and the store hooks reach into them directly. The coalesce and retry schedulers call focus_.focusNameRefresh() after their work runs. The layout-mode hook and the learned-float-rule hook write through configuration_.store().update. statusItemMade flashes a desktop through ownWindows_.flash. onAdopted calls windowEvents_.adopted. Focus does the reverse: it holds StoreWiring, yet StoreWiring holds Focus, so neither can be built cleanly without the other already existing.

The root cause is that StoreWiring asks a handful of specific things of its neighbours but is handed the whole objects to get them. Those four uses are the entire surface. So I can replace the references with a small Callbacks struct holding four function objects: focusNameRefresh, flash(int), adopted(WindowID), and changeConfig, which takes a function over Config&. BorderTracking stays a plain reference, because onDragStep uses it directly and it does not create a cycle.

Focus gets the same treatment, with its own Callbacks: updateBorder, hideBorder, adopt(WindowID) and adoptWindowlessFront. Its calls to windowEvents_.beginAdoption(id, 0, std::nullopt, false, false) collapse into adopt(id). Whoever builds these callbacks has to keep those exact arguments so adoption still starts from the first step of the ladder.

I considered the alternatives. Pulling the four methods into an abstract interface would mean another class and virtual plumbing just to cover four calls. Adding setters after construction would leave a window where hooks could fire with nothing wired. Function objects passed at construction keep the dependencies explicit and let the owner wire them once, in whatever order it builds things.

Because store() and bridge() are now reached through callbacks that may fire early, I also want them to fail loudly if called before startup has made the store and the bridge, rather than dereference null. They will go through madeByStartup with a label naming the accessor. The header will need that include, and the source file can drop its includes of ConfigurationChanges, Focus, OwnWindows and WindowEvents.

Edge cases:
- changeConfig receives a lambda capturing by reference. It is invoked synchronously inside the hook, which is what configuration_.store().update did before, so the capture stays valid.
- stashedBeforeStatusItem_ still flashes only its front entry and is then cleared.
- An empty std::function would throw when called. The coordinator must fill every member, so that wiring needs a careful look.

The coordinator's construction site is the main other thing to change. It has to build both Callbacks structs with lambdas that forward to the real ConfigurationChanges store update, Focus::focusNameRefresh, OwnWindows::flash, WindowEvents::adopted and beginAdoption, adoptWindowlessFront, and BorderTracking update and hide. Those lambdas probably capture members that are constructed later, which is fine as long as the hooks cannot fire before everything exists.

A test should pin down four behaviours:
- A coalesced or retried task runs its work first and then calls focusNameRefresh exactly once.
- Changing a desktop's layout, or learning a float rule, reaches changeConfig with the right mutation.
- A stash before the status item exists flashes the earliest desktop once the item is made.
- A late-adopted focus goes through adopt with the window's id.